Every async endpoint body in the GIS tile service is a native coroutine, and each one still does a lot of work by hand. Arguments come out by position, so a change to a parameter list silently shifts them. Every await on another coroutine has to be wrapped. The same timeout, database-error and unexpected-error handling, with its logging and HTTP error, is copied into every query site. The str/int type objects are built again in each file. I want these bodies to read arguments by name and await coroutines directly. Query failures should map to the same logs and HTTP statuses from one shared place, and behaviour should stay the same.

Right now get_tile_xyz takes Args by value and pulls layer_name, z, x, y, request and db out by index, from a[0] to a[5]. So the function only works while its order matches the params list passed to define. Each nested coroutine, such as enforce_rate_limit, single_flight and timed_query, is awaited through run(...). The tile query sits inside a try/catch over nb::python_error that checks for asyncio.TimeoutError (408), then SQLAlchemyError (500, "Database error"), then any other Exception (500, "Internal server error"), and rethrows anything else. The bbox and centroid bodies repeat this same pattern, without the SQLAlchemyError check and with small changes in wording.

I'll have the body take Args& and look each argument up by the name declared in define's params, e.g. a["layer_name"]. That removes the coupling to position. Those lookups give back handles, so wherever a value has to outlive the call or be passed on as an owned object, I borrow it explicitly. Here that means nb::borrow(db) going into timed_query from the single_flight lambda. Coro can now be awaited directly, so every run(...) wrapper goes away. Before this works everywhere, I still need to confirm that Coro's awaiter carries both the result and any python_error across.

For failures, I'd rather not keep the try/catch in every endpoint. I'll describe the outcome per call site with a QueryFailure holding a log line and detail for timeout, database and other errors. An answered(coro, failure) helper awaits the coroutine and does the mapping. In this file all three branches are filled in. The bbox and centroid endpoints leave database_log/database_detail empty, so answered has to treat an empty database entry as "no special case". An SQLAlchemyError there must then fall through to the generic branch, which is what those endpoints do now. The error_log strings end in ": " because answered appends the exception text. Exceptions that are not Exception subclasses must still be rethrown. One subtle point: the single_flight lambda captures by reference, and I now build shared_query before awaiting it, so the captured locals must stay alive. They do, because everything is awaited within the same frame.

Small cleanups come along with this. The str/int type objects come from shared builtin::str_type() and builtin::int_type() helpers, replacing the per-file reinterpret_casts and a local str_type in the zoom-info file. The local formatted helper in the bbox file is deleted, and I need to check where its remaining uses get that formatting from. Every define'd body signature changes to Args&, including parameterless ones like health_check and get_available_layers, so define's async_body type has to match.

Tests should pin down behaviour that must not change. A missing layer still gives 404. A timeout gives 408 with "Tile generation timeout at zoom <z>". An SQLAlchemyError gives 500 "Database error", and a generic error gives 500 "Internal server error". Each of these should produce the same log lines as before. An empty tile should still take the empty-response path. Two concurrent misses should still run one query and do one cache write. Arguments should bind correctly by name, checked with distinct x and y values.